On a slow or unresponsive recorder disk, the live window freezes. Before a copy, it reads the last played entry time on the main thread, and jumping back to a shown time runs the player's search on the main thread too. Either one can hang the UI for as long as the disk stalls. The main thread should wait on a disk only briefly, and the rest of the work should happen off it.

In CopyBtnClick I stop the disk thread and then call recorder::LastPlayedEntryTime directly on the main thread, so nothing limits how long that read can take. I plan to wrap the read in an orvan::platform::ReadDeadline scoped to kMainThreadReadLimit (2000 ms in the header) while the handle exists. If the read fails or times out, lastKnown stays false and diskEnd keeps the value it has. That matches what happens today when the read fails: the copy range is only extended when the last entry is known. I still need to check that LastPlayedEntryTime reports a timed-out read as false and not as a stale success.

In ReturnToShownTime, player->SearchTime runs the search on the caller's thread, which is the main thread. I'll call SearchTimeOnPlayer instead so the search runs on the player's thread. A deadline around it isn't enough here, because an interrupted search would leave playback in the wrong place. The Pause that comes after it when !play still has to take effect after the jump, so I need to confirm the ordering on the player's thread. Tests should cover two things: a stalled disk returns from CopyBtnClick within the limit with diskEnd unchanged, and a return to the shown time with play false ends paused at the requested second.